Starting the program links FluidSynth and the audio libraries behind the built-in synthesizer, even when no one plays through it. The synthesizer should load only when it is first opened, so that startup stays light and a machine without those libraries still runs.

Today SystemMidiOut holds a BuiltinSynth created by BuiltinSynth::Create and a SynthAudio member that it starts and stops around it. Including builtin_synth.h and synth_audio.h ties this class, and every binary that links it, to FluidSynth and the audio backend at load time. The converter already reaches a synthesizer through a module header under programs/kirivane-convert. Once that header moves to platform/midi/synth_module.h, the live player can share it instead of keeping its own direct path.

So the member becomes a std::unique_ptr<LiveSynth>, filled by LoadLiveSynth in OpenSynth the first time it is needed. Audio start and stop become StartAudio and StopAudio on that object, which drops the separate SynthAudio. If the module fails to load, LoadLiveSynth returns null and OpenSynth reports the existing "cannot start" error with its text. A test should check that a missing module yields that failure and not a crash, and that Close stops audio only when the target is the synth.